The stream fuzzer builds the default chain and renders frames through a single global effect chain. The project is moving that chain into an engine object that each renderer is handed. The fuzzer has to keep compiling and keep exercising the same path: load a fuzzed stream, check the block count, and render up to eight blocks at 37×23.

Right now the fuzz entry point includes the effect chain header and calls BuildDefaultChain() once, through a static bool, so the global chain is filled a single time per process. It then constructs LockstepRenderer(37, 23) for each input. Once the renderer takes an Engine& and BuildDefaultChain takes the chain to fill, none of that compiles. The renderer now holds a reference to its engine, stored as owner, so whatever engine I pass must outlive it.

I'm making the Engine a function-local static, so it lives for the whole process. The static-bool guard stays, now building into engine.chain, so the chain is still built only once rather than on every input. A fresh Engine per input would rebuild the whole chain on every run for no gain. The fuzzer never cleared the global chain before, so keeping one process-wide engine matches the old behaviour. The block-count abort check and the eight-block render loop are unchanged, and the include switches to the engine header.